Some commands of the panel tool misbehave. When a panel stops answering partway through a read or write at the fast pace, the command hangs instead of giving up with the "no answer" exit code. Ctrl+C during a write or a wireless pairing wait is ignored until the operation ends on its own; it should stop at once with exit code 130 and say how far a write got. A huge `--panels` value should be a usage error, not a crash. A provision log that cannot be written, such as on a full disk, should be reported and reflected in the exit code.

Today `RunTransfer` runs the driver in slices. The slice's predicate stops as soon as `shown.alarm` is set. The loop then checks how long the panel has been silent against `silenceLimitMs` and goes round again. At the fast pace the clock only moves when ticks run. With the alarm still set, the next `RunUntil` returns at once, so `driver_.Now()` never advances and the limit never arrives. That is the hang. The fix is to remember whether silence has already been noticed, and in that state make the predicate wait for the alarm to change rather than for it to be present. The slice then actually runs, time passes, and the limit can trigger `kNoAnswer`. The test makes the panel fall silent after the three connect requests plus 20 read steps, and after three plus 30 write steps. It expects exit 5 and the "Панель не отвечает (параметр" text. For the write it also expects no "Конфигурация записана".

Ctrl+C is only honoured by the provision loop between panels, because the session never sees the flag. A write runs to the end, and a pairing wait sits out `pairingWaitMs`. Polling a flag from outside is not enough. I pass the same atomic into `TPanelSession` and check it inside every `RunUntil` predicate, including `Connect`. Then the current slice ends promptly and the session reports the cut itself. For the message I keep the last "Запись: …" or "Чтение: …" progress text. That lets a cut write say "Запись прервана: записано 10 из 56", and anything without progress just says "Прервано". The exit code is 130, the usual shell code for Ctrl+C.

To test this, a helper thread watches `ReceivedReports()` for a chosen request and then sets `stop`. For the write, it waits for the report with byte 3 equal to 0x10 and byte 4 equal to 10, the tenth write step. For pairing on the second model it waits for 0xE6, the pairing request. Timing is the edge case here. If the panel answers step 10, the write may move on before the flag is read, and the count would drift. So the panel is also made to fall silent after those same ten steps. The write is then held unanswered while the flag arrives, and the expected "10 из 56" is deterministic. `stop` has to be reset between the two runs, and each thread joined before its assertions run.

Provision must also stop when a panel's result is `kInterrupted`, rather than moving on to the next plug, and return 130 rather than a panel error.

`--panels` currently accepts any run of digits and hands it to `std::stoi`. A value like 99999999999 is out of `int` range and probably escapes as an uncaught exception. `NumberIn` already checks length and bounds, so I reuse it with a sensible upper limit. That means moving it above `Parse`, since it is defined after it today. The test only asks for `kUsage` and that the error names `--panels`.

For the log, `if (log) log << line` quietly drops lines once the stream has failed, and the run still ends `kOk`. Writing to /dev/full fails on flush, so after each write I check the stream state. On the first failure I warn once with "Не удалось записать журнал /dev/full" and stop trying. The line still goes to stdout. The exit code ranks a cut first, then failed panels, then the log failure as `kFileError`. The test asserts that code, the warning, and that "ГОТОВО" still appears on stdout.